The GIF decoder's frame cache is sized loosely today. The caller passes a cap, the cache works out its own budget from the canvas size, and it takes snapshots at a fixed frame interval. That interval takes no account of how many pixels a seek actually has to replay. It also takes snapshots even when opaque full-canvas frames already keep replays short. I want the caller to give one plain budget, and I want a seek to replay only a bounded amount of decoding work where that budget allows. The cache should take no snapshots it does not need, use compact copies where the colours allow, and always stay within its budget. Seeking must still give exactly the pixels that playing in order gives.

At load, finishLoad calls m_cache.reset with the canvas size, the frame count and m_cacheBudgetCap, and the cache decides the rest on its own. It picks a budget no larger than the greater of kPreferredSlots canvas copies and kSmallBudget, and it reports a snapshotInterval, which the memory test expects to exceed 1 for long animations. The decoder itself has enterBase and copyArea for moving canvases in and out of the cache. replayStart walks back from the target to a frame with a blank base or a covering frame. It then moves forward to the latest cached base and, if shown frames are kept, to the nearest usable shown frame.

A fixed interval counts frames, not work. Ten tiny frames and ten full-canvas frames cost the same under it, and a snapshot just before a covering frame wastes budget because replayStart would stop at that frame anyway. I will have the decoder plan the cache once the file is scanned, in a planCache step that replaces the reset call. The plan is driven by the number of pixels a seek would replay, aiming at about kReplayPixels, which the header describes as what the engine decodes in 2 to 3 ms. Replay already stops at covering and blank-base frames, so those cost nothing, and the many-frame case in memoryDoesNotGrowWithFrameCount should come out with zero snapshots. Stats will report a count of snapshots in place of the interval. The constructor takes the budget as given, plus a replayPixels argument, so that tests can force snapshots with 0.

Canvas copies no longer need to be full ARGB. For the 24 × 16 test canvas a copy takes 1408 bytes while the canvas has at most 256 colours, which is probably indexed pixels plus a palette, and 1536 bytes once it has more. That is why the viewport test's snapshot budget shrinks from 40·30·4·6 bytes to 40·30·6. The cache's lookups change shape along the way, to latestBase(frame) and has(kind, frame), and enterBase and copyArea go.

The awkward edge is a plan made on the assumption of compact copies that then meets a canvas past 256 colours. Each copy then costs more than planned, so fewer fit. The cache must still keep cacheBytes within cacheBudget, drop or skip copies rather than overrun, and leave seeks exact when a planned snapshot is missing. A budget of 0 must keep working as no cache at all.

The test data needs a way to produce such canvases. mixedAnimation gains a manyColours flag that gives each frame 256 colours of its own, and its pixel generator now draws from the whole local palette instead of a fixed 4. seekEqualsSequential gains columns for the budget, replayPixels and manyColours, keeps its existing rows under the new names, and adds two rows with budgets sized for 1408-byte copies: snapshots at 4 × 1408 with replayPixels 0, and shown frames at 40 × 1408 for 40 frames. Both then overflow the budget once copies take 1536 bytes.

The tests should check that every random seek matches the sequential canvas in all of these cases. They should also check that the cache's bytes never exceed its budget, and that the budget never exceeds the default. Covering frames should lead to no snapshots, short animations should still keep their shown frames, and long ones should not.